The secret-hygiene test's signing case fills in an input txid and value that have nothing to do with what it checks, and pulls in a transaction test-support header only for that. The test should set just the fields that signing and the wipe check depend on.

Right now EveryPathWipesEveryBuffer includes tests/support/test_txid.h only so it can give its single input a txid of test_txid('a') and a value of 5000. It then sets pub_key_hash and priv_key_hex and calls tx::tx_sign_input with one output of 4000 to a p2pkh script. The test is about whether freed buffers still hold secrets, so the outpoint and amount are noise. They also tie this wallet test to the transaction test helpers, which are being reworked elsewhere. The other test code moves toward a shared input-building helper, but using it here would deepen that tie, so I would rather drop the fields.

The risk is that tx_sign_input rejects an input with a default txid and zero value. A legacy P2PKH sighash probably ignores the value, but I still need to check how the function handles both fields. The existing EXPECT_TRUE on the signing call must keep passing, and the operator-delete scan must still find no secrets.